In the output-creation test that checks a successful run leaves only its outputs, the assertion comparing the file listing to the expected names sits on one overlong line. It should be wrapped to fit the project's line-length style so the test file stays consistent and passes formatting checks.

The test ARunThatGoesAheadLeavesOnlyItsOutputs in the OutputCreation fixture ends with an EXPECT_EQ that compares Files() against a braced vector of six expected paths: model.json, new, new/deeper, new/deeper/log.json, out.json and plan.svg. Written on one line, it probably runs past the column limit the formatter enforces. The fix is purely layout. I break after the first argument and move the parenthesised vector literal to its own line, aligned under Files(). That is the way a formatter like clang-format would wrap it.

I keep the vector on a single line and do not split its elements one per line. It still fits after the break, and the shorter form is easier to scan. Nothing changes in behaviour. The expected list, its order, and the extra parentheses that stop the macro from misreading the braced commas all stay the same. There is no new test to write, because the existing assertion keeps checking the same thing.